The ordering of decoded buffers against the reported length cannot be tested today. Buffers decoded before the length is known should wait, then reach the stream first and in order. A later length should resize that same stream, and a decode that ends with no length should still open a stream. The callbacks that drive this are private and tied to a live QAudioBuffer, so tests cannot feed them directly.

Right now bufferReady reads a QAudioBuffer from i_decoder and handles the records inline. If there is a stream, it writes them through WriteRecords. If not, it appends them to i_held. On the first buffer it checks the sample rate and channel count from buffer.format(). handleDurationChanged and finished are private, so a test cannot reproduce the order in which Qt calls them. Building a real QAudioBuffer in a test is awkward, and driving a real decode would be slow and timing-dependent. I am splitting the record handling out into a public Take that receives the records, the count and a QAudioFormat. bufferReady only reads the buffer and hands its data on. handleDurationChanged, Take and finished become public, next to i_signals, with a comment saying tests drive them too. open, bufferReady and the rest stay private.

The header also needs QAudioFormat included. The test should take two batches before any length arrives. A length of 0 must leave GetStream null. A length of 1000 ms should open a stream of 44100 frames at 44100 Hz. A third batch followed by 2000 ms should keep the same stream pointer and resize it to 88200. Reading the stream back must give the three batches in order, and durationChanged should report only 1000 and 2000. A decoder that is finished with no length should open a stream of 1000 frames and report 23 ms.